When the meter measures through the interface counters, it passes on only byte totals for each direction. The packet counts it reads are thrown away. The hourly usage record needs datagram counts too, so counter-based readings should pass on how many packets each direction carried, not just how many bytes.

Today ChargeGrowth reads the counters, computes the growth in octets and in packets for each direction, and feeds both into IpBytes to turn link-level octets into IP bytes. After that the packet growth is discarded: OnTraffic receives only the byte figure and a direction. The session then calls the model's OnDatagram, which probably counts that call as one datagram, so a collect carrying a hundred packets would be recorded as one. That is wrong for a usage record that keeps datagrams.

I will compute inPackets and outPackets once, use them in IpBytes as before, and add them as a new argument to OnTraffic. That changes the ICaptureListener signature, so CMeterSession and every test recorder have to change with it. The session forwards the count to the model's OnDatagram as an extra argument. I am not adding a second callback, because the bytes and their packets belong to the same event. Directions with no byte growth are still skipped. A test should check that the datagram counts match packet growth (100 in, 3 out) and that a second collect with nothing new adds nothing.